kesta-cli has no way to run as a long-lived gateway that publishes readings to an MQTT broker, which home-automation setups such as Home Assistant need. Add a `serve` command that takes `--mqtt`, `--topic`, `--credentials` and `--ha-discovery`. It should accept several buses in one invocation, each named by `--port` or `--device`, instead of being limited to one.

Today the argument parser knows a fixed list of value options and flags. Each value goes into `a.values`, a keyed map, so a repeated `--port` or `--device` silently keeps only the last one, and the order between different options is lost. That suits every existing command, each of which talks to one port. The new serve command needs one bus per `--port` or `--device`, in the order given, and the two can be mixed. So I keep `values` as it is for the existing lookups and also add an `ordered` list that records every name and value pair as it is parsed. Serve can then walk that list. I would rather add this than turn `values` into a multi-map, which would touch every caller.

The new options `mqtt`, `topic` and `credentials` go in the value list, and `ha-discovery` goes in the flags. `CheckOptions` currently rejects `--port` together with `--device`, so it has to exempt serve. I also have to register serve in the command table in `Run`. Tests should pin down that repeated `--port` entries show up in `ordered` in order, with inline `=` values included. They should also check that non-serve commands still reject both options together.